The fuzz harness and the benchmark each build a bare window stub by hand and then set its seccionTipo field afterwards. The window used by these harnesses should be set up in one step from a design name and the section flag, so the fuzzer and the benchmark configure it the same way.

Right now the fuzz target and the conversion benchmark each default-construct fuzz::WindowStub and then set seccionTipo = true on a separate line. The stub carries no design name, and each caller has to remember that extra assignment. The benchmark reaches the stub through a relative include into the fuzz support folder, so any change to the stub's interface hits both callers. I want a window type that takes the design name ("Estandar" in both places) and the section flag in its constructor, so the object is complete as soon as it exists.

The call sites I can see only change the include and the construction. The FicherosSeccion setup, the clicks and the output paths stay as they are. I still need to write the new header, fuzz_window.h, and look for any other users of window_stub.h before deciding whether to delete it. A test should pin down that the constructed window reports the given name and section flag, and that the fuzzer and the benchmark still run their conversions with it.